The command-line tool can only probe, stamp and report statistics on images. It cannot do the conversion that the window does, which resizes or crops files to a target size and DPI and writes them to an output folder. This makes scripted or unattended batch conversion impossible. I want a `run` subcommand for korvale-cli that converts files the same way the window's run does. It needs options for size, method, interpolation, anchor, margin, format, quality and output folder. It needs a policy for existing outputs that never replaces a file unasked, and it must stop cleanly on Ctrl-C. Exit statuses must let scripts tell failure from cancellation.

Today the dispatcher's kCommands table maps "probe", "stamp" and "stats" to their handlers, and kUsage describes only those three commands. The exit statuses are 0 for success, 1 for a failed file and 2 for a usage error. TerminalInteraction::AskOverwrite always returns Cancel, so nothing in the CLI could run a batch that meets an existing output. Rather than write a second conversion path, I'll register the files the way the window does and drive the same batch engine through a BatchHost/FileListHost. That host prints progress to stderr, and a UserInteraction subclass turns Ctrl-C into the engine's "running" flag through PumpEvents. That keeps the CLI's output identical to the window's.

In this file the work is small. I add {"run", korvale::cli::RunBatchCommand} to kCommands, keeping the alphabetical order, and add a run section to the help. The help has to state the bounds the parser enforces: width and height from 32 to 65535, DPI from 0 to 10000, and quality from 0 to 100 with a default of 95. It gives the anchor as a number 0–8 or a name, and notes that giving a width, height or DPI turns that switch on. It also states the overwrite default: ask on a terminal, otherwise cancel. The exit-status line grows to cover kExitStopped (3) for a stopped or cancelled run, and notes that status 1 also covers a check before the run.

Edge cases to watch: a second Ctrl-C must kill the process at once, which is why SA_RESETHAND is set. End of input while asking about an overwrite answers Cancel. --quiet hides information messages and progress. Tests should pin down that `run` dispatches, that the help text matches the parser's bounds, that the overwrite modes all/skip/cancel map to the right choices, and that a stopped run exits with 3.